The end-to-end tests copy archives by shelling out to `cp` and checking its exit status. The scale test also keeps its own tree and build command, which duplicates the shared end-to-end tree helper. Tests should copy files and drive builds through the shared helpers, so that they stop depending on an external copy command and all run through one path.

Right now the tool test copies the built archive to `base.tov` by building a `cp` command with `shell_quote` and asserting a zero status from `run_shell`. The C++ and archive tests do the same thing. I want one filesystem-based `copy_file(from, to)` in the test support code that returns a bool, so the callers become `ASSERT_TRUE(copy_file(...))`. It uses `std::filesystem::copy_file` with `overwrite_existing` and an `error_code`, so a failure shows up as false and does not throw. Overwriting keeps the behaviour of `cp` when the target already exists.

In the tool test, the patch step calls `tree.generate` and then `tree.ninja` separately. `tree.build` probably does both, so I'll use it for consistency with the first build. To let the scale test reuse `E2eTree`, `generate` and `ninja` must take their folder from an `out_folder` member and stop hard-coding `out`. The scale test then gets a `build_in(folder, options)` that sets that member and appends its own options. Tests should still pin down the diff exit status and the archive contents after the copy.